The setup and removal code reads the Windows registry in two styles. Some places use a free-function helper header that wraps a scoped handle and returns bool. Others call raw Win32 (RegCreateKeyExW, RegEnumKeyW, RegQueryValueExW, SHDeleteKeyW, RegDeleteKeyW, RegDeleteValueW), with fixed MAX_PATH buffers and casts. Elsewhere, code already uses a key object that returns status codes. Every registry access in these components should use that one key-object style. Registry behaviour must stay the same: the same keys, the same values and the same fallbacks. The goal is one way to handle the registry and fewer raw-API call sites.

In this file, OldClientDisplayName opens the uninstall list through base::OpenRegKey. It walks the subkeys with ::RegEnumKeyW into a wchar_t[MAX_PATH] buffer and compares the prefix with wcsncmp against wcslen(kOldClientKeyPrefix). It then opens each entry and reads DisplayIcon and DisplayName through the bool-returning base::ReadRegString. LogSiblingClientVersion follows the same open-then-read pattern. Any failure falls through: to an empty string in the first function, and to no log line in the second. The sibling files mix the same helper header with raw calls. IsEmptyKey already holds a base::RegKey, yet it drops to ::RegQueryInfoKeyW with a dozen arguments.

base::RegKey already exists, and elsewhere it is used with Open and Handle. Reusing it is therefore the natural choice, rather than growing the old helper header or adding more raw calls. I switch the include to base/registry_key_win.h. Open, ReadString, ReadDword and EnumSubkey return LONG, so each bool test becomes a comparison against ERROR_SUCCESS. EnumSubkey can fill a std::wstring, which removes the fixed MAX_PATH buffer. The prefix test becomes starts_with on the name. That probably needs C++20; I still need to confirm the build's language level. The entry key is opened relative to uninstall.Handle().

Beyond this file, CountInstallation moves to key.Create with WriteDword. It keeps the status for its error log, and a failed read still resets the count to 0. FindPreviousInstallation replaces the null RegQueryValueExW probe with HasValue. The removal code needs static DeleteKeyTree in place of SHDeleteKeyW, which lets the shlwapi include go. It also needs static DeleteKey, an instance DeleteValue, and CountChildren for the subkey and value counts. Each of these must return the raw Win32 status, because callers test ERROR_FILE_NOT_FOUND and log the ErrorID. OwnsProductRegistration passes a std::wstring directly, so Open should accept one. I still need to check that the class offers all of these members and that nothing else includes the old header.

Edge cases to keep: a missing uninstall or sibling key yields an empty name and no log. DisplayIcon must match client_exe case-insensitively. Enumeration stops at the first non-success status, as before. Tests should pin these down against a scratch key: a prefixed entry with a matching icon returns its DisplayName; a mismatched icon or a non-prefixed name is skipped; subkey names longer than the old buffer still enumerate. For the removal side, tests should cover DeleteKeyTree on a nested tree, CountChildren on empty and non-empty keys, and the install counter starting at 1 when the value is absent.